Long lines shown with --view, or with --ansi in method 0, are currently built up whole before they go to the terminal. We want them written out piece by piece instead, with memory held for only one piece at a time. No piece may cut a UTF-8 character in half.

LineReader already has a private characterBoundary in an anonymous namespace. It looks back at most four bytes for the last byte that isn't a continuation byte, works out how long the sequence starting there should be, and if that sequence isn't finished it cuts just before it. The render command now needs the same cut for each slice it decodes out of a long line. So I'm moving the function into Utf8 as Utf8::characterBoundary and having LineReader call that version. I could have written a second copy in the renderer, but two copies would drift apart. The local helpers isContinuation and sequenceLength have no other callers, so I fold them into the Utf8 version.

The test in the Utf8 tests should go through every prefix of a string that mixes 1-, 2-, 3- and 4-byte characters. For each prefix it checks that the cut lands on the last character start at or before the prefix's end. That covers the empty string, complete endings, and endings in the middle of each character length.